The rig settings window and the call-history settings window each carry their own copy of the same logic: placing the window over the main window, refusing to open while another dialog is open, focusing OK, and reporting a settings file that cannot be written. The copies can drift apart. One place should own this behaviour so every settings window acts the same. The write-failure path also has no test.

frmRigSet and frmHistorySet both end their constructors the same way. They call adjustSize, read the main widget's frameGeometry, and move themselves to be centred horizontally, a fixed twips offset below the top. The offset is 300 for rig and 500 for history. Their showFor bodies are identical. Each bails out with nullptr when Doc.State.OpenDialogNo is nonzero, otherwise it news, shows, activates and focuses OKButton. Their OKButton_Click tails are also the same. Each calls session().writeSettings, and on failure drops topmost, tells "設定ファイルを書き込めませんでした。" plus the error as Critical, restores topmost and returns false. I'll pull these into entry/gui/entrysettings.h. PlaceOverMain takes the window, workspace and twips offset, since the offset is the only thing that differs. A ShowSettingsWindow template covers showFor, because it needs the concrete type to construct and to reach OKButton. WriteSettingsTold covers the write-and-tell path. A shared ToolWindow base method is a possible alternative, but ToolWindow probably serves non-settings windows too, so free helpers keep it untouched.

The behaviour must stay exactly the same. The offsets must keep their values, and the window must stay open on a write failure because OKButton_Click returns false. The test should make the ini path a directory so the write fails. Then it checks that one message starting with that text is told and that the window is still visible. It should also wait for Cancel to actually destroy the window.